Picking or dropping a large table file still makes the window stall. The whole file, up to 20 MB, is read on the UI thread before the load is handed to the background. Reading should happen off the UI thread like the rest of the load, so the event loop keeps running. A file that turns out to be unreadable should leave the workspace as it was, with no notice.

Today readTableFile opens the chosen path and reads the whole contents into a QByteArray inside PickedFile. It refuses anything whose reported length is above 20971520 bytes without reading it, and gives nothing when the file cannot be read. pickTableFile and bringInFile then pass those bytes to Workspace::loadFile, which only moves parsing to a worker. So the slow part, the read itself, still blocks the UI. I'll keep only the cheap size check on the UI thread, as refuseOversizedFile, so the notice can still appear next to the anchor. The read moves into a new Workspace::loadFileAt that reads on the worker through a shared readWholeFile, straight into the string the intake takes. If the file system can't tell the length, the check passes and the intake's own byte limit applies.

To support both paths, loadFile and loadFileAt share a startLoad whose job returns an optional table, and finishLoad treats nothing as "change nothing". PickedFile and pickTableFile go away, and the command-line loader can use readWholeFile too. Tests should check three things. A file of exactly 20971520 bytes loads through the button with no notice or message. A missing path leaves the sample table in place and shows no notice or message. The responsiveness test should load from a path on disk.